The boss-arena tests reach their arenas by hand. They enter stage 6, walk through the demo hall door, then take the boss's own door. The Hituji test also checks stageCleared[6] and labels it "1-6 cleared". This ties each test to one map layout and one stage index. Reaching an arena should take one step from a named place, so the tests keep working if the demo stage moves. The Hituji label should say 8-6.

Right now the Hituji test calls EnterStage(6), then TakeDoor with kDemoHallDoorColumn and kDemoHallArea, then TakeDoor with the Hituji door column and arena. The DarkCopiesDemo test repeats the same chain with the Asuka constants. At the end, the Hituji test reads gameData.stageCleared[6] after ReadSaves and expects 1. That hard-coded 6 and the "1-6" text duplicate knowledge that belongs in the demo data. The label probably no longer matches where the arena actually sits.

I'll give BossArenaRun an EnterArena helper that takes one place value per boss, such as kDemoHitujiPlace and kDemoAsukaPlace. It enters the stage and takes the doors, and I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed door stops the test. I'll also add a StageIndex helper so the save check derives its index from the same place and can't drift from it. I prefer this to adding more per-door constants, because one value per arena keeps the route in a single spot. The place data still needs a look to be sure it holds the stage, hall and arena doors. The save check should still require exactly 1 for that stage and unchanged achievements.